Opening a malformed project file must not throw away the model already in the window. Today a failed OpenProject leaves an empty model and marks the document unmodified. Any unsaved work is silently lost, and a later save without a prompt could overwrite good files. A failed read should leave both the entities and the modified flag as they were. A good read should still clear the flag.

Today OpenProject on a malformed file returns 0, leaves the document with zero entities and clears the modified flag. The existing test even asserts this. Its comment argues that an empty model is nobody's unsaved work. That argument misses the real loss. The user had entities, possibly unsaved, before choosing the bad file, and the failed read wiped them and also hid that they were unsaved. The fix is to make reading transactional. I would parse into a fresh model first and swap it in, clearing the flag, only when the read succeeds. On failure the current model stays exactly as it was. The alternative the code suggests is to keep clearing and only fix the flag. That still discards the user's geometry, so I reject it.

The test should add an entity to a document that has just read a good project, so it is modified again. It should record the entity count, then open the bad file, "3\nLINE x\n". It should check that the result is 0, the entity count is unchanged and IsModified is still true. The good-read half still expects the flag cleared and a non-zero entity count. The test name should say that a malformed read leaves the flag.